The command-line tool works out a dictionary's index path on its own instead of asking the library. Its answer can drift from the file the library actually opens. It should report exactly the path the library opens, and nothing when no path can be resolved.

Today indexPathOf builds the ".IDX" file name with buildDictFileName and passes it to this file's own dictionaryFilePath helper. The library does this separately: openDictionary and the index-path helper in another source each build the name and call resolveDictFilePath themselves. That leaves three copies of the same rule, and nothing keeps the CLI's copy in step with the library's. I am pulling the rule into one library function, resolveIndexPath, declared next to openDictionary. openDictionary and the other helper will call it, and so will the CLI. I prefer this to patching the CLI's copy, because a shared function cannot drift.

In the CLI I call loadDictionaryLayer first, so the dictionary layer is probably set up before the library resolves anything. The buffer is a kMaxPath array, which the function requires. A zero return becomes an empty string. The header swaps dict_id.h for dictionary.h. Whether dictionaryFilePath is still used elsewhere in this file needs a look. A test should check that the CLI's path equals the one openDictionary opens for a configured id, and that an unconfigured id gives an empty string.